While an adjustment dialog is open, a running GIF animation or the slideshow keeps going, so the image behind the dialog changes under it. The dialog holds an undo copy of the image shown, which no longer matches. Animation and slideshow should pause until the dialog closes, then resume.

Today main_loop_pass handles the animation and the slideshow without regard to busy. An adjustment dialog sets busy and keeps an undo copy of the current image to work from. If a GIF frame advances or the slideshow loads the next file meanwhile, that copy belongs to a different picture, or to a different size. restore_current_img and gamma_correction then quietly do nothing or act on stale data. The simplest fix is to bail out early in main_loop_pass when busy is set and play_gif or dia_show is on. It waits briefly with ui->wait(0.1) and returns ui->windows_left(). That leaves both flags armed, so both resume when the dialog closes. I am exposing backup_fits in the header too, probably for a related check elsewhere.

The test uses a three-frame GIF with a 100 ms delay and the slideshow just started. With a BusyGuard it runs 100 passes and expects nothing shown, no next file and the subimage still at 0. After the guard ends, one pass should show frame 2.